`pelkora scan` still reads its arguments its own way. It has no `--help`. It cannot read a vCard piped in on standard input as `-`. It also reports "no contacts found" with a different exit status than the one its description promises. The other commands (import, map, rows) are moving to a shared command-line layer, and scan should move with them. It should give a proper help page with a summary, a description and examples. It should accept `-` for standard input and name it sensibly in messages. It should exit 2 when no card is found.

Today `runScan` takes the raw argument vector and hands it to a local `parseOptions`. That function walks the vector by hand. It accepts `--json` and `--as` with a value checked through `openAsTagNamed`, and rejects any other dash-prefixed word longer than a lone `-` as an unknown option. Everything else becomes an operand, and an empty operand list is an error. `exitCode` starts as `kFailure` before `classifyInputFiles` runs. When a file turns out not to be a vCard, the message prints `input->files.front().string()`. When the scan finds no cards, the function returns `kFailure`. Nothing produces help text, and a lone `-` ends up as an operand naming a file called "-".

Import, map and rows are dropping their hand-written parsers for CLI11. They use the shared pieces from CommandHelp.h, CommandOptions.h and StandardStreams.h. If scan keeps its own loop, it stays the one command with no `--help`, with its own error wording, and with no standard-input support. I could bolt a `--help` branch onto the existing loop, but that duplicates help formatting the other commands already share. The `--as` parsing would also drift from theirs. So I will register scan as a subcommand through an `addScanCommand(CLI::App&, CommandContext&)`. I will use `describe` for the summary, description and two examples, and `add_flag` for `--json`. The shared `addOpenAsOption` replaces my own `--as` check. A required positional, `VCARDS`, holds the operands. `ScanOptions` lives in a `shared_ptr` because CLI11 writes into it during parsing, long after the registration function returns. The action lambda captures it and calls `runScan(*options, context.global)` through `setAction`. `runScan` can then take a `ScanOptions` by value and move into the anonymous namespace.

Standard input goes through a `StandardInputFile` created at the top of `runScan`. Its `replaceDash` swaps `-` in the operand list for something `classifyInputFiles` can open. If that fails, I return `kUsageError` and go no further. Any message naming a file then needs `displayName`, so a piped vCard isn't reported under a temporary path. The "is not a vCard file" error is the place in this function that needs it. I still need to check how `replaceDash` treats more than one `-`. It probably refuses, which would be right.

The exit codes need care. The help text I'm writing says scan "Exits 2 when no card was found", so that path should return `kUsageError` rather than `kFailure`. I'm taking that code to be 2, which the help text only holds true if it is. The `exitCode` that `classifyInputFiles` fills in should also default to `kUsageError`, since a file that can't be classified is a problem with what the user named. The JSON and text printers stay as they are, and so does the choice of `CommandLineSession` progress by `!options.json`.

Elsewhere, the top-level dispatcher has to call `addScanCommand` instead of forwarding arguments to `runScan`. The declaration in Command.h has to change the same way. Once import and map no longer use `takeMappingArgument` and the old parsing helpers, those helpers should go too.

Tests should pin several things down. `scan --help` should show the summary and both examples. With no operand, or with an unknown `--as` value, the command should exit with a usage error. `scan - < file.vcf` should count the cards. A piped non-vCard should be named by its display name, not a temporary path. A file with no cards should print the no-results text and exit 2. `--json` should still emit a single object.